Screen-drawing code spells colours and box-drawing glyphs as bare numbers: 7, 15, 240, 112, 186. These are hard to read and easy to get inconsistent between screens. The inventory panel should use named colours and glyphs, matching the tavern and menu screens, with no visible change on screen.

drawInventory currently draws its divider with printCharAt(static_cast<char>(186), 7, 35, row). Each item's colour is a nested ternary over 240, 112, 15 and 7: the cursor row gets 240 when usable and 112 when not, and other rows get 15 or 7. Nothing says what those numbers mean. The same 186/7 divider and the 240/15 cursor pair are repeated in the tavern frame, the tavern menu, the battle commands and the main menu. So the inventory should take the same names those screens are moving to: glyphDoubleVertical, colourGrey, colourChosen, colourWhite. It also needs a name for the unusable highlight, colourChosenUnusable. I probably define these once in a shared header. Defining them locally in this file would just move the duplication somewhere else.

This is a pure relabelling. Each name must carry exactly the value it replaces: colourChosenUnusable must stay 112 and colourGrey must stay 7. The layout columns 35, 2 and 33 stay as they are. Item names and counts are still printed in the same colour. A test, or a screen-buffer comparison, should check that the cursor row, a non-cursor row and an unusable item render with the same attributes as before, and that column 35 still holds the double vertical glyph.